Scanning module headers spends too long on the check that decides whether another module can follow, the search for "DEFINITIONS" in the rest of the text. Because this search runs over large MIB texts after each module start, its cost shows up in header-scanning time. The check should give the same answers while being noticeably faster on typical MIB input.

Right now `holds_from` takes any word and calls `memmem` from `at` to the end of the text. `scan_module_headers` calls it only with "DEFINITIONS" after `read_module_start`, and breaks out if the word is missing. The lookup itself is fine, but `memmem` is slow for this input. MIB text is mostly upper-case identifiers and keywords, so a general substring search gets many partial matches. I want a routine just for this word that anchors on a letter that rarely appears in MIB text. The 'F' at index 2 of "DEFINITIONS" fits. `memchr` finds that letter quickly, and a `memcmp` of the full word at `p - 2` confirms the match. Keeping the word generic or anchoring on the first letter would lose the speedup, because 'D' is common.

The bounds need care. The function returns false when `at` is past the end or fewer than 11 bytes remain. The first candidate is `at + 2`, so `p - 2` never goes below `at`. The last candidate sits 9 bytes before the end, so the comparison stays within the text. After a failed compare I advance one byte past the 'F'. The single call site switches to the new name. Tests should cover these cases: the word at exactly `at`, the word ending at the last byte, a stray 'F' near the end without enough room, an 'F' before `at` being ignored, and fewer than 11 bytes left.